Opening a port today blocks the thread that asks for it for as long as the open takes. For a network line whose host never answers, that is the whole connect timeout, so the window freezes and stops repainting. I want an open that can run away from the port's owning thread, with the result handed back to that thread. The port should then behave exactly as it does after a normal OpenPort. If the asker gives up before the result arrives, no report should come and the device should be released. Failures should read the same as today's.

OpenPort currently does all the work inline. It closes any open device, records the port number, clears the error state and calls m_opener. On failure it sets OpenError::Other if the opener gave no reason. Otherwise it purges the device and calls ConfigurePort. The opener is the slow part. On a network line it waits out the connect, and the caller waits with it. That caller is the GUI thread in the updater and main-port paths, which is why a silent host freezes the window.

I plan to split OpenPort at the opener. A static openDevice(opener, port) runs on any thread. It calls the opener, fills in an OpenedDevice of device, error and detail, applies the same Other fallback, purges the device, and parks it with handOver() so another thread can take it up. adoptDevice(port, rate, opened) runs on the owner's thread. It does what the rest of OpenPort did: close if open, set the port number, clear m_lost, copy the error and detail, call takeBack() and ConfigurePort. OpenPort then becomes adoptDevice(port, rate, openDevice(m_opener, port)), so the synchronous behaviour stays the same. I keep the static half free of the port object, so a worker never touches port state. The opener() accessor is there so callers can give the opener to that half.

A small job type runs openDevice on the global thread pool and posts the result to a context object's thread through a callback. It can be cancelled. Once cancelled, the callback must never run and the device must be dropped where it lands. Callers such as the updater's programming-port open then need to show "Opening Port" while the job is out and handle the result when it arrives. That wiring lives in other files and still needs its own checks.

The port test should cover three things. First, a cancelled job never reports: I wait on the pool's waitForDone, flush posted events and check the callback never ran. Second, a job that reports hands back a device that adoptDevice accepts at 115200. The simulator should see that rate, and a send must get its reply back through the workers, so the parked device really does move threads. Third, a nonexistent port 12 comes back as NoSuchDevice through adoptDevice. The port number should stay 12 and the port should stay closed, the same as OpenPort failing.